The line-tool key test uses F6 as its example of a plain function key that the editor leaves alone and passes on to the window. F6 should probably no longer serve as that example, so the check needs a key that still clearly passes through, keeping the forwarding behaviour covered.

The test opens some text, presses Tab, and checks the inserted tab. It then sends F6 with no modifiers and expects exactly one entry in window.keys, the pair of platform::vk::F6 and shift state 0. The point is not F6 itself. It is that a function key the editor does not use reaches the window as its platform virtual-key code with no modifier bits. If F6 gets a meaning of its own, the assertion would test the wrong thing or fail for an unrelated reason. I suspect F6 is now claimed by something else, but I still need to confirm that in the key handling and the shortcut registry.

I do not want to drop the check or redefine what F6 means. I will move it to F8 and keep the assertions the same. Before relying on F8, I need to check that nothing in the editor or the menu registry binds it. Otherwise the test would only break again later.

The test should still pin down three things: one forwarded key, the F8 virtual-key code, and a zero shift value. The paragraph selection checks that follow it stay as they are.